The match rules are tested for scores, rounds and the in/out call, but nothing checks what the players hear. A regression could go unnoticed: a whistle that sounds twice, a crowd that cheers when it should groan, or a cheer over the point that wins a round. I want tests that pin down the referee's and crowd's sounds. An out call should give one whistle and one crowd reaction. Bounces while the call is pending should stay silent. A point should bring "ooh" when the scoring team is still behind, a cheer when it draws level or leads, and nothing when it wins the round.

The match's scoring path already has tests. `event(game::EV_OUT, ...)` with the ball past a baseline gives the other team a point. `teamScore` adds points and handles round wins. Somewhere along that path the game calls the sound module for the whistle, the cheers and the "ooh", and none of those calls is checked. The rules about which sound plays live in the scoring code, so the checks belong with the match rule tests. I'll add a fixture derived from `MatchRules` rather than put them in the sound module's own tests.

The hard part is seeing which sound played without changing the game code. I could add a hook or a fake `playSound`, but that means new seams in production code just for tests. Instead I'll use SDL_mixer itself. I'll load each slot from `0` to `SOUND_COUNT` with a silent stereo 16-bit WAV of its own length, 20000 + 1000·s frames, written to a temporary directory. Then each playing channel's `Mix_GetChunk(c)->alen` tells me the slot, because it equals frames × 4. That relies on the mixer being opened at 44100 Hz stereo 16-bit, so chunks aren't converted. The sound tests elsewhere make the same four-bytes-per-frame assumption, but it is worth keeping in mind. When `Mix_QuerySpec` reports no open device, the fixture skips rather than fails. TearDown calls `deinitSound` before the base TearDown.

A helper collects what is playing on the first eight channels, counts it by kind, and then halts every channel. Each call therefore returns only the sounds started since the previous one. The crowd cheer is picked from `SOUND_CHEER1` to `SOUND_CHEER6`, probably at random, so the helper counts any of them as `SOUND_CHEER1`. The tests then only claim "a cheer", not which one. An unknown chunk length makes `byLength.at` throw, which correctly fails the test.

The first test sets up an out ball. The state is `STATE_PLAYING`, team 0 has possession, and the ball is on the ground at x = 70, beyond team 1's baseline. It clears any leftover sound and sends `EV_OUT`. Team 1 should then lead 1 : 0, and exactly two kinds should be heard: one whistle and one cheer. Then, with the call still pending, it sends another `EV_OUT` and an `EV_TOOMANYHITS` later. These must bring no sound and no change to either score. That pins down that a pending call does not whistle twice or award a second point.

The second test runs through a table of scores before the point and which team scores. Team 0 scoring at 0 : 3 brings the ooh, at 2 : 3 a cheer for drawing level, and at 4 : 3 a cheer. Team 1 scoring at 5 : 2 brings the ooh, and at 5 : 4 or 0 : 0 a cheer. Team 0 scoring at 7 : 6 makes 8 : 6, which wins the round, and nothing is heard; `SOUND_COUNT` marks that silent row. Each row resets `roundsWon`, clears the channels, calls `teamScore` directly and expects exactly one sound of the expected kind, or nothing at all for the silent row. `SCOPED_TRACE` names the score so a failure reports which case broke.

The file needs `<map>`, `<string>`, `<SDL/SDL_mixer.h>` and `sound.h`. It also needs the temporary directory and file writing helpers from the test support code, which I should confirm offer `makeTempDir` and `writeFile` with these signatures.